The tray icons lose track of themselves whenever the shell's answer is misleading. This happens after a "TaskbarCreated" that follows a display change, when Explorer keeps the icons and refuses the re-adds. It also happens when a busy shell takes an add but reports it as failed. In both cases icons stop updating, are never deleted, or show up beside the placeholder. The simulated shell in the tests needs to be able to reproduce these cases.

Today the test shell SimShell answers like the shell in a fixed way. A known icon refuses an add, an unknown icon fails a modify or delete, and `running` false fails every call. It also has flags for failed adds and failed NIM_SETVERSION. It cannot model a call that takes effect but comes back as failed, which is what a shell too busy to answer in time does at log-on. So I am adding a `busy` flag: every call applies its effect to the shell state and then returns failure.

I also need to write down that a "TaskbarCreated" sent by a test leaves the simulated icons in place, as Explorer does after a display change. A test that wants a restarted Explorer clears them itself. On the program side, adds refused by a shell that already holds the icon should turn into a modify. Entries probably also need to remember that an add was sent, so the delete still goes out. Tests should pin down the kept, kept-with-placeholder, busy and gone cases. For each one, icons must stay updated, get removed when their device goes or is hidden, never appear beside the placeholder, and be gone after Exit.